The slow-disk batching test is supposed to prove that laps get grouped into a few commits. Today it can pass with a single commit or miss commits entirely, so a broken batching writer could still go green. The test should count every commit the writer makes and require genuine batching: more than one commit, but fewer than 60.

The test sets a 30 ms commit delay, pushes 120 laps one at a time, and counts ScrittoreGiri::scritte emissions with a plain int through a default connection. The writer emits from its own thread, so the connection is queued. A count then only lands when this thread runs its event loop. Emissions still queued after svuota() returns are never counted. The lower bound of commit > 0 is also too loose, because one big commit at the end would satisfy it, and that is not batching. I am changing the counter to std::atomic<int> and using Qt::DirectConnection, so each commit is counted on the writer's thread at the moment it happens. I am also tightening the check to commit > 1 and keeping the upper bound below 60.

There is a second problem. If the writer opens its connection lazily, the first laps can reach it before it is ready. That could skew how they get grouped. Calling leggiRisultati() before the loop should open the writer's connection ahead of time. I will probably still need to check that this call really does that. The row count and ordering checks stay as they are.